The disk-full test helper mounts its size-limited tmpfs in the shared mount namespace. If a test dies part way, that mount stays behind and other processes can see it. The read-only helper already keeps its bind mounts in a private namespace of the test thread. The disk-full helper should get the same treatment, so its mounts vanish with the process and never show up anywhere else.

Right now `SoloLectura` has its own `namespacePropio()` in an anonymous namespace. It calls `unshare(CLONE_NEWNS)` and then remounts "/" with `MS_REC | MS_PRIVATE`, and a function-local static makes sure that runs only once. If either step fails, the mounts land in the shared namespace and the destructor is left to remove them. `DiscoLleno` just calls `::mount("tmpfs", ...)` with no such step, so its mount always goes to the shared namespace. I could copy the lambda into `DiscoLleno`, but then each helper would keep its own static guard and could `unshare` a second time. That would create a fresh namespace on top of the first one for no reason. So I'm moving the function into a shared `montajepropio` unit as `montajePropio()`. Both classes call it just before mounting, and that keeps one guard for the whole process.

Edge cases: `unshare` only affects the calling thread, so helpers created on another thread probably won't share the namespace. That's worth a check. The fallback still relies on each destructor unmounting, so `DiscoLleno`'s cleanup has to stay. A test should check that the tmpfs from `DiscoLleno` still limits writes as before, and that using both helpers in one process still works.